Filling a demo database row by row is slow, so the filler should write its rows in batches and assign their keys itself. Those keys must still respect each table's autonumber: they should continue past any key used and deleted earlier, and the next order a user stores must get the next key. Separately, only some benchmarks accept --reuse on a server database. Every server benchmark should accept it, should recognise whether the database already holds the demo for the requested size, and should fill it anew when it was filled for another size.

Today the demo filler inserts through a `RowInserter` per table and lets the database choose each key. I am moving it to `BatchedRows`, which writes many rows per statement and hands out keys itself. Once the code picks keys, two things can break quietly. It could restart at 1 and collide with a key used and deleted earlier. Or it could leave the table's sequence behind, so the first order a user stores afterwards clashes with a demo row. Before filling, the reuse path in the bench support also needs to tell whether a database holds the demo for this size, or some other demo, or nothing. That is why `demoFill` carries `holdsDemo(db, orders)` and `holdsAnyDemo(db)` alongside the fill, and a server database filled for another size gets its tables dropped and is filled again.

The test I want starts by burning one Dvc key: insert one row, then delete it. Then it fills 30 orders and checks the following. The smallest DvcID is 2. The 30 Dvc keys run without gaps. Clnt, TMCDoc, TMCMv, DvcWrk and Csh each have contiguous keys, meaning max minus min plus one equals the row count. An ordinary insert into Dvc afterwards gets max plus one, which shows the autonumber followed the handed-out keys on SQLite.

Recognition by size has an edge case. A user may store an order after the demo, and that order must not make the database look like a 31-order demo. The demo history ends on 28 December 2024, so the test redates the extra order to 2026. It then expects `holdsDemo` to be true for 30, false for 31, and `holdsAnyDemo` to be true. A freshly created empty database must give false for `holdsAnyDemo`. Counting only orders dated inside the demo period is probably how this should be done.